Each document generator works out the defaults and line height of its letter parameters on its own. HTML_Brief_1 takes seven optional strings and fills in font, size, margins and line height itself. The index driver can only reach the letter and the forms through the long positional argument lists. Letters should accept the same typed set of document parameters as the forms, with one shared source of defaults. Existing HTML_Brief_1 callers must keep working unchanged.

Today HTML_Brief_1 takes its seven std::optional<std::string> parameters by value and applies its own fallbacks with value_or: "\"Times New Roman\", serif", "18pt", "1cm 1cm 1cm 2cm" and "0.14". It then computes the line height inline. A value under 0.2 is read as a factor of the font size in millimetres, anything else as centimetres. The forms have moved to layout::Dokumentparameter and forms::odt_form, so the letter is the odd one out. I'll add letters::html_brief taking a const layout::Dokumentparameter&. It reads its fields directly and gets the line height from layout::zeilenhoehe_mm(p.cZeileCM, p.cFSize).

HTML_Brief_1 stays as a thin wrapper taking const references. It starts from a default Dokumentparameter and overwrites only the values that were given. That matters: an explicitly empty string still replaces the default, exactly as value_or did, and only a left-out value falls back. I'm not letting the wrapper decide defaults a second time. A test should pin down that a call with no arguments still gives the old font, size, margins and line height. That only holds if Dokumentparameter's defaults and zeilenhoehe_mm match the removed code, which still needs a look. The test should also check that an empty cNotiz_Bez still means no note. The header now includes the dokumentparameter header.